Tests cannot stop a stored change in the window after the live lists have taken it but before its answer and pushes go out. Today the test helpers can only fail a store or hold a writer around staging. Without a way to pause at this later point, races between take-over and announce cannot be reproduced deterministically. A test helper is wanted that pauses the next stored change there and lets the test release it.

This test-helper header already has HeldStage. It keeps a CommitPath reference, a Gate, a mutex and a taken_ flag, and holds the next writer that stages a change at a chosen point. What it cannot reach is the moment after the live lists took the change and before its answer and pushes go out. I want a sibling class, HeldAnnounce, built the same way. It installs a before-announce hook on CommitPath through SetBeforeAnnounceHookForTest. The first call sets taken_ under the mutex and blocks on the gate. Later calls return at once, so only the next change is held. Checking taken_ and setting it under the lock keeps two concurrent announcers from both blocking. I am not extending HeldStage with a new Point, because this hook is a separate setter and has its own hold window.

The destructor releases the gate before clearing the hook, so a held writer is never left stuck when a test ends. Copying is deleted, since the hook captures this. WaitHeld takes a bound, one minute by default, and needs the chrono include. The CommitPath hook setter probably has to be added alongside this. A test should show that a held change is visible in the live lists, has no answer or push yet, and both appear once Release is called.